When a gas step is loaded and the correction runs in multiplier mode (CorrectionMode 2), the corrected multiplier goes to the ECU, but the gas time offset that depends on it has to follow. That offset must be computed from the new multiplier and sent after the multiplier, not alongside it or from the old value. This ordering is not covered by any test today, so it can break unnoticed and leave the ECU with a mismatched multiplier and offset. It needs to be pinned down, and the existing correction test must keep passing alongside it.

In multiplier mode the gas step correction scales GasMultiplier by one minus 0.4 times the petrol-time error. A second value, the offset, is derived from the reference times and that multiplier. The comment I am writing states the intended behaviour: the multiplier is sent first, and the offset's sender only starts on the next frame, so the offset reaches the ECU a frame later and is computed with the new multiplier. I want a test that holds this order so a later refactor cannot reverse it or compute the offset from the stale multiplier.

The test uses petrolMs at 2.5 and IdleStepTonP at 3. That gives an error of 0.5 ms, and with a starting multiplier of 1 the result is 0.8. I pick RefPetrolTime 2 and RefGasTime 1.6 so the offset that keeps things consistent is 2 − 1.6 / 0.8 = 0. A wrong multiplier would give a nonzero offset and show up at once. I run a short stream with JobNone and filter the sent frames for writes to the 2C and 63 addresses, waiting up to 10000 for two of them. The first must read "33 2C 33" and the second "00 63 00". CorrectionInterval is 30 so that a second correction cannot come in before both writes are captured.

The existing correction test uses CorrectionInterval 3. With writes now spread over extra frames, I expect such a short interval probably lets another correction cycle run before its assertions on the Text21 labels are checked. So I raise it to 10 to keep that test about a single correction step. Its other settings and its expected label text and colour stay as they are.